The member manager window never reminds users about their organization's pending transfers. When it first opens, it should ask once whether to handle them. A system user with just one pending transfer-out should see the itemized wording, not the short generic question, so they know it is an outgoing transfer.

Today TransferNoticeText(mask) turns the bit mask from TransferNoticeMask into a question. When the mask is exactly 1, meaning only transfer-out requests are pending, it returns the short "有党员需要转接组织关系，现在是否办理？". Every other non-zero mask gets the itemized lines. The member manager never calls any of this, so I am adding a reminder that runs once, deferred from showEvent. For a system user, the lone transfer-out case should fall through to the itemized form. I could add a second function, but a defaulted bool allowShort keeps existing callers and the text tests unchanged. Only the mask == 1 branch looks at it.

The caller passes !user.IsSystemUser. It also skips organizations whose category is excluded by OrgCategoryGetsTransferNotices, and it does nothing when the text is empty. The test should cover the short and long wording for the same single flag, mixed flags, another organization's rows, branch users, and a missing transfer table. It should also check that two calls produce only one question.